The alarm codec tests cover encoding and decoding only. Nothing checks what the station device actually does when alarms are read from or written to the station. I want tests that pin down that behaviour:

- a read in test mode returns the test image's alarms;
- a failed read leaves the caller's record alone;
- a write stores the whole alarm block and then sets the "settings changed" mark;
- a failure on either step makes the write fail;
- in test mode a write updates the image and sets the mark.

This should match the coverage that the header, max/min and history operations are getting.

The alarm tests today exercise `EncodeAlarms` and decoding against byte images, including the rule that a fresh record encodes as zeros. `ReadAlarms` and `WriteAlarms` on the station device have no tests at all. The header, max/min and history test files are gaining device-level tests built on a shared device test support header. That support provides `test::TestModeDevice()` and a `test::VirtualDevice` whose simulated station can refuse reports, send a wrong acknowledgement, and expose its memory and the reports it received. The alarm tests should use the same support, so I'll include it here too.

For reads I want two cases. In test mode, `ReadAlarms` should succeed and give exactly the decoded test image; as a concrete spot check, the current relative pressure should be "10132". When the virtual station refuses every report, the read must return false and the record must still equal a default `AlarmRecord`. A partial read should not leak into the caller's data.

The write path matters more, because it has two steps and the order counts. The encoded 64-byte alarm block goes to 0x20 first. Only after that is 0xAA written to 0x1A, the mark telling the station that its settings changed. I'll check the memory at both places. I'll also check that the last report the station received is the single-byte write command `{0xA2, 0x00, 0x1A, 0x20, 0xA2, 0xAA, 0x00, 0x20}`. That pins down both the command form and the fact that the mark comes last.

The failure cases pin the ordering from the other side. With a wrong acknowledgement on the block write, `WriteAlarms` must return false, must send no 0xA2 command at all, and must leave 0x1A at zero. For a failed mark, I let the station accept ten reports and refuse the rest. My comment counts that as two blocks, each made of a command and four data reports, so the block reaches memory (0x94 0x27 at 0x20) but the mark does not. The write must still report failure; otherwise a caller would believe the station had picked up the new settings. I'll leave the exact report count unchecked here, since it depends on how block writes are split, and this setup should show it directly.

Finally, test mode should behave like the real device: after changing the hour field and writing, reading the header should show the settings-changed field as "1", and a fresh alarm read should return "06". That ties the alarm write to the header's view of the mark without my having to re-derive header bytes here. I'd rather assert through the public read operations than poke at the test image's internals.